The TIFF decoder's plausibility check compares the file's data size against the memory the decode will use. When the colour-reader route is not taken, that estimate leaves out the buffer for one band of rows (a strip or tile). A file can then claim a picture whose real working memory goes past what its size supports. The estimate should cover that buffer for both striped and tiled images.

In the non-scanline branch I estimate bytes as the padded output bitmap, (width*bpp+31)/32*4*height, plus pixels*4 when rgba_route is set, and plus nothing otherwise. raster_data_can_fill then checks that total against data_bytes using kMaxTiffBytesPerByte and kSmallTiffBytes. The non-RGBA path probably reads a whole strip or tile before copying rows out, so its buffer is real memory that the estimate never counts. A huge rowsperstrip or tile can then pass a check it should fail.

I'll add a band term: TIFFScanlineSize64 times the rows per band. That is rowsperstrip for striped images and TIFFTAG_TILELENGTH for tiled ones. For tiled images I also add TIFFTileSize64, since a tile buffer is probably held as well. I'm adding the band to the existing ratio test rather than writing a separate cap, so one policy stays in place. A rows value near 2^32 multiplied by the scanline size stays within uint64 for sane widths, but I still need to confirm it cannot wrap. I also need to check how rowsperstrip defaults when the tag is missing. A test should reject a small file that declares an enormous strip or tile height, and still accept normal striped and tiled images.